File-writing and INI-loading calls report failure in two different ways. Some, like the check-on-disk sync, already return a result that carries its own error text. Others return a bare bool and fill an optional QString out-parameter, or, for folder creation, give no reason at all. Callers must juggle both styles, and an unchecked error string is easy to drop. The atomic write, private-folder creation, and INI load/save should all report like the rest: one result value that carries the Polish reason on failure. The tests should follow.

Today AtomicFile::write returns a nodiscard bool and fills an optional QString* with "Nie można zapisać pliku <path>: <reason>". makePrivateFolder returns only a bool, so the prescription unpacker builds its own "Nie można utworzyć folderu" message with no system reason. IniFile::load and save use the same bool-plus-pointer shape. Meanwhile syncToDisk already returns Rezultat<>. I want all of these to return Rezultat<>, so the error travels with the result and cannot be silently lost. makePrivateFolder should then state its own reason in the form "Nie można utworzyć folderu <path>: <reason>".

I am choosing Rezultat<> over keeping the out-parameter and only adding overloads, because two styles side by side are exactly the mess I want gone. Callers change accordingly. The XML unpacker checks the result and passes blad() through. odczytajDzienSprawdzenia forwards the load error into Rezultat<int>. zapiszDzienSprawdzenia drops the nullptr argument from save. IniFile::load also reads through ::open now instead of QFile::open, because QFile's reasons come out in English. That way BladSystemu::opis can give the system's reason in Polish, and ENOENT still means an empty INI.

These tests in AtomicFile need the new call shape. The missing-folder test checks that the result fails and that blad() starts with the Polish prefix. The full-disk and errno tests keep their local zapisany and error variables and fill them from ok() and blad(). That leaves their expectations about the message text, and about the old file staying whole, exactly as they were. Other tests that call write, and any other users of load and save, still need a look.